Reading a data file from the application folder opens whatever the path names and reads all of it into memory. A directory, device or oversized file should fail the same way a missing file does, rather than hang or balloon memory.

Today readDataFile opens the path with QFile in read-only mode and calls readAll. The only failure it reports is a failed open, which becomes StartupFailure::fileNotFound(). Nothing checks that the path is a regular file or caps its size. So a FIFO or device could block or stream without end, and a huge file would be read whole before dataFileLines splits it. The shipped data files are a few KiB, so a limit of 1024 * 1024 bytes in the header leaves plenty of room. I document that limit there next to the "missing file fails" comment.

I could add QFileInfo checks here, but the platform layer's readSmallFile probably already does the regular-file test and the bounded read together. Reusing it keeps this file free of its own size logic. The call reports trouble through a non-empty problem string, and every problem still maps to fileNotFound, so callers see no new failure kind. Tests should check three cases: a directory fails, a file one byte over the limit fails, and a file exactly at the limit still parses. I still need to confirm readSmallFile's exact boundary comparison.